Copy and paste within one process, as tests and the command line do through the in-memory clipboard, is slower than it needs to be. Every copy of an edited document writes the whole package out as a ZIP archive, and every paste parses that archive back into a package before importing from it. Large documents and media pay this cost twice, even though source and target live in the same process. Pasting should work straight from what was copied. What was copied must still never change when the source document is edited afterwards, and pasting a document into itself must keep working.

Right now copyToClipboard takes the package's sourceBytes. When those are missing it saves the package with compression level 1 and puts those bytes plus the plain text on the clipboard. paste then calls Package::openBytes on them, so an in-process copy and paste pays for a ZIP write and a ZIP read. I want InMemoryClipboard to keep a shared_ptr to the Package itself. To do that the document's package_ has to become a shared_ptr instead of a unique_ptr. The importer then reads from the parsed package directly. The window's system clipboard can't hold a pointer, so the base Clipboard gets a keepsPackages() that defaults to false and a default setPackage that can fall back to bytes. The old save-or-source logic moves into a free fragmentBytes helper that both paths use.

Copy must stay a snapshot, and that's the hard part. The plan is copy-on-write the other way round. The document marks itself onClipboard_. Before any mutation, editableBody() and the mutable package() accessor call beforeChange(), which calls releasePackage. The clipboard then turns the package it holds into bytes and drops the pointer. content() also has to produce bytes lazily from a held package, so content_ becomes mutable and the makeBytes() that fills it is const. Pasting a document into itself is the tricky case. beforeChange must run before clipboard_.package() is read, so the source comes from the frozen bytes and not from the package being spliced into. The importer also needs read-only access to the source, so Package needs readRelationships and sharedBytes. Otherwise reading the source would mark it changed, and media would be copied on every paste.

Tests should check a few things. Editing after a copy must leave a later paste with the old content. Pasting into itself must work. Content() must return bytes while the package is held. Pasting from a package and from its bytes must give the same result.